When the kernel or a sandbox lacks openat2, the backup walk can be sent outside the tree through a link placed higher in a directory's path. A folder made private after its first backup also stays open in the backup. Neither tree should be left by the walk, and permissions should stay in sync.

Today countLevel and copyLevel take a directory path as a string, and copyFile carries both the source and destination paths. Each level is reopened from the root through OpenBeneath, which asks openat2 for RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. On ENOSYS or EPERM it falls back to a plain openat with O_NOFOLLOW. That flag only refuses a link at the last component, so in the fallback a link earlier in the path is still followed. Separately, EnsureDirectory returns early when the destination directory already exists, so a source folder whose mode was tightened later keeps its old bits in the backup.

Rather than patch the fallback, I want the walk to keep open handles along the path and open each child relative to its parent. That makes the openat2 path lookup unnecessary. A walkTree driver lists one level at a time, collects that level's subdirectories into a vector, and then descends depth first, with a flag that separates the counting pass from the copying pass. copyFile no longer needs the path strings. Listings come from a duplicate of the kept handle, so that handle is never consumed. Log paths need their trailing slash trimmed.

EnsureDirectory should also fchmodat an existing directory whose bits differ from the source's, while keeping its special bits. It probably still needs a look which mode an existing directory ends up with after its contents are copied. Tests should cover these cases:
- A link swapped in for a directory is not followed when openat2 is unavailable.
- An existing destination directory takes on the source's tightened mode, with owner rwx added.
- Logged paths carry no trailing slash.
- A deep tree produces the same counts in both passes.